When a computed due time, such as a file fragmentation time limit or a file close deadline, happens to equal the all-ones stamp that means "unset", the deadline is read as "no deadline" and never fires. A file can then stay open indefinitely. These due times should always take effect, even at that wraparound point of the clock.

Today the fragmenter's timeLimit_ is the start stamp plus the configured seconds times 10000, and the close deadline in meas_app_open_file and meas_app_close_file is time_getTimestamp() plus kCloseDelay. Both are plain uint32_t sums. Because the clock can be anywhere in its range, the sum can land exactly on 0xFFFFFFFF, which is MEAS_TS_UNSET. checkFragment skips the time check when limit equals that sentinel, so the file is never split. The close deadline can probably be misread the same way wherever it is compared against the sentinel, but I still need to check those readers.

I don't want a separate "armed" flag, because that adds state to atomics and structs. Instead I'll add a small constexpr helper in the header that moves a colliding due time back by one tick, 0.1 ms, which is harmless. I'll apply it at each of the three places a due time is computed. In checkFragment I'll replace the literal 0xFFFFFFFFu with MEAS_TS_UNSET for consistency.

The test should start a fragmenter at MEAS_TS_UNSET − 20000. It should then move the host clock just past the sentinel and expect checkFragment to return 2.